Several test suites create their fixture files by hand, each in its own way. Most open the file and check only the open, and the file-list test checks open and write together in one bool, so a failure doesn't say which file or what went wrong. Fixture files should be created one consistent way that reports clear failures.

Today TestOvaloFileList::writeFile builds a QFile from path(name), writes the path as UTF-8 content and returns whether open and write both succeeded. init wraps that in QVERIFY, so a failure reports only that writeFile returned false. The other suites open files with QFile and QVERIFY the open, which duplicates the pattern. I'll move file creation into one shared helper, WriteFile, taking a path and content, in a FixtureFiles header that each test includes. The helper takes the content to write, so callers pass an empty QByteArray for blank files. In the internet-label test the QFile include is probably no longer needed.

Because the helper reports its failure itself and can't abort the caller, writeFile keeps returning bool, now as the negation of QTest::currentTestFailed(). That keeps init's loop stopping at the first bad file. One edge case is that an earlier failure in the same test would also make it return false, but a failed test should stop anyway. A test of the helper itself should check that the content it writes, here the file's own path, can be read back exactly.